When a new game starts, the earlier game's autosave and quick save are moved into the save window as "Earlier game" entries. Today only the earlier autosave is dropped, and only when it matches the new game's start. The earlier quick save is always kept, even when it duplicates the player's own save. The save window fills with copies. Any earlier save that another slot already holds should not be kept.

Right now SameGame(a, b) reloads the document, finds two slots and compares their children one by one with SameTreeAs, ignoring names. TakeOverSaveSlots uses it only on the earlier autosave slot against the fresh autosave. The slot that MoveToWindowSlot returns for the quick save is thrown away. So a quick save made at the same moment as the player's own save in slot 2 turns into a third entry, "Earlier game, quick save". The pair check cannot see that, because the copy may sit in any slot.

I'll replace it with HasCopyElsewhere(slot). It walks every child of the document and skips the save itself and any node whose SlotOf is negative. It uses the same name-blind comparison. In TakeOverSaveSlots I keep the quick save's target slot, run the check for both moved saves after the new autosave is written, and delete the ones that have a copy.

One edge: if both moved saves are copies of each other, the first deletion leaves the second with nothing to match. That looks fine, since one of them survives.

The header comment changes with the rename. The existing test needs distinct flag values for each earlier save, so they don't fold together. A new test should show that a quick save equal to "mine" is dropped, and that this still holds on a second new game.